The IDE's compile path ignores the IDE's own settings. The bouncer, time-stamp and zero-padded-image options never reach code generation or the output files. The debugger's instruction tables also do not follow the processor a compile picks. A compile should honour both, with or without the IDE.

Today the byte road's CacheSetServices only overrides SwitchCodeCacheSet. When a compile selects a processor, nothing tells the debugger to switch its disassembler or stepper tables. The IDE settings for noBouncers, includeTimeStamp and zeroPadBin are not read from the LinkHost either. The command-line driver works around this by setting Output().zeroPadBin = true directly after AssembleCompiler. I want the assembly step to take two optional callables for the debugger tables and a settings source built from the link shell. A compile then applies that source at its start, in CompileProgram before SelectProcessorOfBios, so nothing reads stale values. I use std::function with a null default rather than a new interface, so that a compile without the IDE, or a test that sets values itself, keeps whatever is already set.

ResetByteRoad has to clear the source. The command-line driver's LinkHost then answers ZeroPadBinFile with true instead of poking Output(). A test should pin that a program compile through the IDE picks up these settings, and that the table selectors fire when the processor is chosen.